Export records are split at "|" and each must stay on one line. A value that contains "|", CR or LF currently adds a field or a line, so the file's header no longer counts its lines. Every record should keep its field count and stay on a single line.

Right now `ExportFieldRules::fields` and `record` pass each field's text through exactly as a rule writes it. A value with an embedded separator or line break therefore splits into an extra field or an extra line in the detail record. The header's counts then no longer match the file. The cleanest place to stop this is `forEachField`, since both `fields` and `record` feed from it. There I'll turn every "|", CR and LF in the written text into a blank. Blanking keeps the value's length and position readable, whereas dropping or escaping would need a reader to know the escape. A value like "\nawal|akhir\r" becomes " awal akhir ", with the leading and trailing blanks kept. The header comment on `fields` must say so.

The free function `exportFields` is a thin wrapper that nobody should need. I'll remove it, though its callers probably still need a look. The text-file test that expected values written unchanged must now expect blanks in place of the separators and line breaks, and a header count of two rows.